Several test suites each keep their own throwaway temporary-directory helper, and each cleans up in its own way. Some unlink only the files they know about, so an unexpected entry leaves the directory behind in /tmp. The tests should share one helper that always removes the whole tree, so suites stop drifting apart.

The e2e header declares a TempDir class, and its source file defines it. The constructor creates the directory with mkdtemp under /tmp with a prefix that defaults to "velmox-e2e". The destructor removes the tree with nftw and a file-local RemoveEntry callback. The gateway tests have a second TempDir that unlinks only velmox.ini and then calls rmdir. The bad-input WorkDir unlinks a fixed set of names by hand. Any file those suites do not expect makes rmdir fail, and the directory is left behind. The e2e version is the sound one, so I move it into the shared kit header as kit::TempDir. I add the ftw.h and cstdio includes there and make RemoveEntry a private static member.

In the e2e header I keep the name with a using-declaration, so e2e callers compile unchanged. The default prefix becomes "velmox-test", which means a bare TempDir in e2e gets a different directory name. That probably matters to nothing, but callers relying on the name still need a look. The gateway's WriteIni goes away: its caller writes the file with kit::WriteFile and wraps it in EXPECT_TRUE. The removal itself needs a test. It should check that a directory holding extra files and subdirectories is fully gone once the object is destroyed.